Every record serializer writes the "optional string becomes its value or JSON null" conversion by hand. Some repeat the ternary inline, and some define a local helper lambda or function. There should be one shared way to do it, so that every record's optional fields serialize the same way and the duplication goes away.

In `to_json` for `Branding`, a local lambda `opt` turns `logo_url`, `brand_color`, `brand_color_dark` and `theme_preset_id` into either the string or `json(nullptr)`. The other record serializers do the same thing in different ways. The user, push-subscription, event and member serializers use an inline ternary, and the conversation code defines its own anonymous-namespace `nullable`. The behaviour is identical in every case, but it is spelled three different ways. That makes it easy for a new field to drift, for example by omitting the key or emitting an empty string instead of null.

I'll add a shared `or_null` in a common records header and include it here and in every sibling file. Then I'll delete the lambda and the local `nullable`. I'm keeping a plain free function rather than promoting `nullable` as it stands, so it can live outside any one file's anonymous namespace. The output must stay byte-for-byte the same. Tests should check that an absent optional yields an explicit `null` key and that a present one yields its string. `Branding` is the case to cover, since its keys are all still there. `class_id` and `last_login_at` may not be strings, so `or_null` probably needs to be a template, or at least the header needs a look.